On crowded diagrams, routing connectors gets very slow. When many routes already occupy the stretches and ports between two shapes, the search for a new connector's path keeps trying to avoid them at a high cost. That can end up expanding most of the grid for each connector, so layout time climbs sharply with the number of connectors. Routing should stay reasonably fast on busy pages. Sharing a stretch with another route is acceptable in that case. Uncrowded layouts should keep routing exactly as they do now, including the strong preference for staying off taken stretches.

Today the A* search in `search` charges a flat `kTaken` of 150 whenever a step runs along an edge another route has taken (`edgeTaken` or `along_`). The same charge applies to a port already in use, whether that port is a source or a goal. That is far larger than a unit step, a bend or `kCrossing`. So when the direct corridor is taken, the search has to open every state whose cost is below the cheapest path plus 150 before it accepts sharing. In a dense page that can be nearly the whole grid times `directions_`. Both calls in the routing method go through `search`, once for preferred sides and once for `kAnySide`, so each connector can pay this twice.

One fix would be to lower `kTaken` globally. That changes routes on every page, including sparse ones where the strong avoidance gives clean separate paths. A better option keeps the current behaviour wherever it is cheap and degrades only where it is not. I'll wrap the search in a `find` that first runs with the full taken cost and a step budget. If that run ends because the budget ran out, `find` reruns with a much smaller taken cost and no limit. The taken cost becomes a parameter of `search`, used in all three places: the source push, the goal finish and the edge step. The other penalties stay as they are. Only the taken penalty is what blows up the explored region.

The budget has to count pops from `open`. I'll increment before the pop, so the check sits at the top of the loop. An exhausted flag has to tell "ran out of budget" apart from "open list emptied with no path". If there is genuinely no path, retrying is pointless and would double the work, so `find` returns nullopt then. This also keeps the caller's fallback to `straightLine`. I'll call the budget `kSearchBudget` (150000 steps) and the relaxed cost `kTakenInACrowd` (20). A cost of 20 is still well above `kCornerCell` and `kForeignPort`, so shared stretches stay discouraged, just not at any price. The second run takes `std::numeric_limits<long>::max()` as its budget, so it needs `<limits>`.

One thing to watch is that `search` increments `search_` and reuses `closed_` and `goals_` stamped by it. A second call starts a fresh generation, so no state from the aborted run leaks in. I should confirm nothing else reads `search_` expecting one bump per connector. Also, the aborted first run returns without touching anything the caller records, so the second run sees the same `along_` and port usage.

Both call sites in the routing method switch from `search` to `find`. Nothing outside this class should call `search` directly, but I'll grep to be sure. Worst-case cost per connector is now the budget plus one relaxed search. The relaxed search should be much smaller because its cost frontier is tighter.

For tests, I want to pin down that a small, uncrowded layout gives the same routes as before, since the budget is never hit and the taken cost is unchanged. I also want a test that packs many connectors between the same pair of shapes and checks that every connector still gets a routed path rather than a straight line, and that the run finishes in reasonable time. A case with no possible path should still fall back to a straight line without a second search.